When the program is started from a desktop menu or a file manager, the desktop does not tie its window to the menu entry and icon. A book handed over on the command line by a launcher may also not open. Both should work.

Right now `main` builds the `QApplication` and the `MainWindow`, then loads the language files and shows the window. When `argc == 2`, it passes `QFile::decodeName(argv[1])` straight to `openFile`. No desktop file name is ever set, so a desktop that matches windows to entries by that name cannot connect ours to its menu entry or icon. I set it with `QGuiApplication::setDesktopFileName(applicationId())` immediately after the application object, before the window exists. Taking it from one shared identity keeps it in step with the icon the window now uses. I still need to check that the installed desktop entry carries the same name.

For the argument, I route the decoded string through `bookPathFromArgument` before `openFile`. A launcher probably passes a file URL rather than a plain path. I keep this at the command-line boundary rather than in `openFile`, because drops and the recent-books menu already hand `openFile` real paths. Tests should pin down three things: a plain path, including one with non-ASCII characters, comes through unchanged; a percent-encoded file URL becomes the local path; and with no argument nothing is opened.